A status exclamation like "Stunned!" is built by appending a mark to the words. That works in English but is wrong in two places. French needs a narrow space before the "!", and Spanish needs an opening "¡" in front. Separately, a file path shown inside a right-to-left message (save failures, unreadable saves) has its slashes reordered by the text layout. Both should read correctly in every language.

Today the header offers `exclamationMark()`, which returns a bare trailing mark from the `Punctuation` table, and callers glue it onto the words. That design cannot express a mark that comes before the words, and Spanish needs exactly that. So I'm replacing it with `exclaim(words)`, which wraps the whole phrase. The `Punctuation` struct gets an opening mark that defaults to empty, so existing rows stay valid. The French row carries U+202F before "!", and the Spanish row carries "¡" as its opener. The status-applied float is the caller that has to switch over. Other users of the old accessor, if any, still need a look.

For paths, I'm adding `leftToRight(text)`. It wraps the text in LRI…PDI isolates when the current language is RTL and returns it unchanged otherwise. Save-failure, quit-unsaved and unreadable-files messages pass paths through it. A layout test should check where characters land in an RTL paragraph. The punctuation test should pin down the French and Spanish exclamations.